Prefetching file heads keeps firing even when the tree is already warm in memory. A reader that looked slow for some other reason, such as being preempted, then asks the kernel for files it already holds. Prefetch should notice a warm cache and stop asking.

Today BEntry::Prefetch returns nothing. It stats the entry, opens a regular file without blocking, and calls posix_fadvise WILLNEED unless reads_ahead_by_request says the file system treats that as a request of its own. FilePool::PrefetchAfter calls it for up to kPrefetchAhead admitted names while reader.prefetching is positive, with no way to learn that its guess of a cold cache was wrong. I plan to have Prefetch return true when the file's first byte is already cached, checked with a preadv2 of one byte at offset 0 flagged RWF_NOWAIT. In that case it asks for nothing. A stat of the head's residency would be an alternative, but it probably costs more than the single nonblocking read made on the open fd. An empty file, or a file system that cannot answer, counts as not cached, and so does every early return. The header comment and signature change.

PrefetchAfter needs the Reader so that it can set prefetching to 0 on the first hit and return from + 1. The header comment there also needs to explain this. The test should expect false for the link, fifo, folder and missing entry, and false for an empty file. On an evictable file system, the first call on the evicted file should return false and the call after the head has loaded should return true.